When a skinned button's click opens a modal window, the button stays lit the whole time that window is up, because the toolkit's grab keeps the pointer's leaving from reaching it. The highlight should be off while the click is handled. Afterwards it should come back only if the pointer is still resting on the button.

Today NotifyClick sends the click event with ProcessWindowEvent and only cleans up afterwards. If the button is still alive, is still hovered, and the pointer is no longer within its screen rectangle, it calls SetHover(false). That fixes the face after the fact. During a modal window opened by the click, though, hover_ is still true and the face stays lit, since the grab disables nothing and no leave event arrives. The cause is where the reset sits, so I flip it around. I remember the hover state, call SetHover(false) before processing the click, and afterwards relight only if the button survived, it was hovered before, and the pointer is still inside GetScreenRect.

The weak reference still covers a click that destroys the button. A button that was not hovered, for example one clicked by key without the pointer over it, stays dark. The test should record IsHover inside the click handler and expect false for both the mouse click and the key click. It should expect hover to be restored when the pointer did not move away, and to stay off when it was warped off the button. The window needs to be placed on screen so the pointer can actually rest on the button.